The command-line converter accepts only .dca drawings as input and writes only .dca, .png or .bmp. Users who exchange drawings with other CAD tools want to convert to and from DXF without opening the window. When writing DXF, they also want a way to leave out hidden layers.

Today ParseCommandLine knows --convert, --size, --program-folder, --info and --help. The headless ReadInput refuses anything that is not .dca, and RunConvert only writes .dca or pictures. DXF support already exists for the window, so the command line only has to reach it. In the parser, that means one new bare switch, --visible-only, which sets a VisibleOnly field on CommandLine and takes no value. The usage text has to list .dxf under both IN and OUT and explain the switch. The switch says it applies to DXF output. For other outputs it is probably just ignored rather than rejected, because the parser cannot know yet what kind of output was asked for.

On the headless side, ReadInput gets a DXF path, but only for --convert. RunInfo still passes through ReadInput, and whether that call stays .dca-only needs a check. Anything the import skips is reported on the error stream without failing the conversion. Tests should check that the switch parses on and that it defaults to off, check a round trip through .dxf, and check that a skipped HATCH entity is reported.